The region prover spends too much time on box proofs that fail. Proofs of zero are rationed, but proofs of escape counts are tried on every agreeing tile with no limit. When a proof fails, the prover also keeps splitting the tile and trying its children. That does not help when the enclosure's width comes mostly from rounding, because a smaller box around the same orbits fails as well. I want escape proofs rationed by what they cost against what they save. I also want the prover to stop subdividing a tile once a proof says smaller boxes are hopeless. Counts must stay exactly the same.

Right now Settle calls TryProof on a tile whose four corner counts agree and that covers more than its corners. TryProof returns a bool. When it returns false, Settle goes on to split the tile, if either side allows it under MinSide. Inside TryProof, only Count == 0 goes through FZeroRation. Grants is checked first, and the plain outcome is recorded afterwards. Escape-count proofs go straight to ProveBox. The old comment defended this by saying escape proofs fail less often and cost less. That leaves them unguarded on deep tiles where they keep failing. Also, whatever the reason for a failure, the prover keeps trying the children.

There are two parts to the fix. First, both counts go through a TStepRation: FZeroRation for zero and a new FEscapeRation for escape counts. Each outcome is recorded with a weight, not as a bare success or failure. A success is worth the iterations it saves: the number of samples in the tile times FLimit for a zero proof, or times Count for an escape proof. A failure costs ProofStepCost times Result.Steps. I compute this in int64 and clamp it to INT32_MAX before passing it to Record, because a large tile times FLimit can overflow int32. This probably needs a weighted Record on TStepRation, and the header comment there should say the prover now keeps two more rations. Second, TProofResult gains a Rounding flag. It is set on failure when the rounding part of the radius reaches NormAB, the linear term. I turn TryProof's result into a three-way TTry: Proved, Failed or Hopeless. On Hopeless, Settle skips the split and leaves the tile to the kernels.

I considered shrinking MinSide, or tuning FZeroRation further. Neither helps, because only the proof knows whether rounding is what stopped it. Carrying the rounding part alongside the radius, without the quadratic Spread term, is cheap, and it holds for any sub-box around the same orbits. Declining a proof, or giving up on a tile, only moves work to exact iteration, so counts cannot change. A Span failure and a declined ration both return Failed, not Hopeless, so splitting still goes on in those cases. Only a failure that ProveBox itself reports with Rounding set stops the recursion.

Tests should check five things. Failed escape proofs with large step counts should drain the escape ration until Grants withholds tries. A proved tile should restore the credit in proportion to its saved iterations. The Rounding flag should be set where the rounding part dominates and clear where NormAB does. Settle should not split a tile after a Hopeless result. Region counts should still match per-sample iteration everywhere.